The public sender class carries many accessors whose only callers are tests. These include the pacer, the session, the socket descriptor, the RTP clock origin, the keyframe-in-flight check, the payload types and the media identifiers. Production callers can see and reach the sender's internals through them, and the header drags in the pacer and stack headers. The public interface should shrink to what the share engine actually uses. Tests must still be able to inspect the pacer queues, the keyframe-in-flight state, the clock origin and the socket descriptor. Tests that check those things should keep working unchanged in intent.

Today Sender exposes test-only inspection as inline public members: pacer(), keyframe_in_flight(track), started(), socket_fd(), session(), video_pt() and others. The sender header also includes the rtc, pacer and transport headers just so those inlines compile. The room test in this file calls link.sender->pacer() to confirm a keyframe's packets sit in the video queue and not in rtx_queue(). It calls keyframe_in_flight(0) around request() to see whether a keyframe request is ignored or passed on. It also freezes the clock relative to started(). All of these reach into internals that production code has no business touching.

The sender's public surface is being cut down to the accessors the engine uses, with the bodies moved out of the header. Test access goes through a separate probe, SenderProbe, declared in its own header, send_probe.h. It has static functions that take a Sender and return the same pieces: pacer, keyframe_in_flight, started, socket_fd. I prefer this to leaving the members public under a "for tests" comment, which is roughly what the code does now. A probe keeps the accessors out of the header production callers include, and a grep shows at once who depends on internals. A friend declaration on Sender is probably how the probe gets at the private state.

In this file I include the probe header and add a using for SenderProbe. Each internal access becomes SenderProbe::x(*link.sender, ...). Public calls such as counters() and write_track stay as they are. The expectations themselves don't change. The pacer stays non-empty with an empty rtx queue after the keyframe write. keyframe_in_flight is true at still_leaving and false at gone. The event list and requests_ignored counts behave as before. The RTP-time test still freezes at started() plus 33 ms and plus 1000 ms.

Other tests change the same way: the link test reads socket_fd through the probe. The pacer test moves from offer() to enqueue() and drops the recycle() and free_buffers() checks, because the queue now keeps the handed-in buffers. I still need to check that no non-test caller relied on the removed accessors.